Today the program treats its own executable folder as the home for everything. Help files, language data, the images folder and the generated wallpaper are all looked up or written there, and settings sit beside the executable. That breaks on an installed, read-only system location. The program should find its read-only data and a writable per-user place the way an installed desktop application does, while still supporting a portable layout for tests. Help should also open as HTML manuals, with a French or Arabic manual when present and the English one otherwise.

In main, the window paths come from applicationDirPath for exeDir and SettingsPathForExecutable for the settings file. Everything downstream is built from that one exeDir. The page context carries it, the help files are "Help - EN.chm" and "Help - RU.chm" beside the executable, images is exeDir plus "images", the wallpaper is written as exeDir plus "wallpaper.bmp", and ApplyLanguage reads from exeDir. Writing the wallpaper into an install directory can fail, and one folder cannot serve as both data and user location.

I'll have main resolve the folders from the absolute executable path plus the process's user environment, then create the user folders before the window exists. WindowPaths becomes an alias of ProgramFolders, so TForm1 keeps its signature. Tests can build a single-folder layout through a Portable constructor that takes the folder and the settings file. The context receives the whole folder set rather than only exeDir, with dataDir used for help and languages, userDir for the wallpaper, and imagesDir for the open dialog. I am less sure where saves resolve to, so SavesDir still needs a look. OpenContents should pick the language's manual and fall back to English when that file is missing. A lowercase "french" is not matched, so it also gets English. The test should pin that fallback and confirm the French and Arabic manuals are used once they exist.